The test support headers each carry their own copy of the helpers that run pdftotext, pdfinfo and pdffonts and read PDF pages and metadata. The copies differ, and most ignore a tool that fails or crashes. We want one shared set of these helpers for all report tests, so that a failing tool gives empty output everywhere instead of partial text.

The freight rows header defines Run, PdfPages and PdfInfo in namespace freightrows. The fixture report header has an identical copy in namespace fixture. The accounting inconsistency test has its own PdfText, and the Processes support header has another PdfText. Run starts the program, waits up to 60000 ms, and returns stdout without checking the exit. The accounting test's PdfText checks the exit code, but the header copies do not. So a missing or crashing pdftotext quietly gives partial text, depending on which copy a test happens to use.

I am folding everything into the Processes support header, which already exists for running programs. It gets a ToolOutput function that returns an empty string on timeout, abnormal exit or a nonzero exit code. PdfText, PdfPages and PdfInfo are built on ToolOutput, and the header now includes QMap. Both namespace copies go away, and the QProcess includes go with them. Callers such as tst_Engine, which used fixture::PdfPages and fixture::Run for pdffonts, and the freight tests that use freightrows::, now call the unqualified functions. With empty output, PdfPages still drops an empty last page, so it returns an empty list and PdfInfo returns an empty map. Existing assertions on page counts should then fail clearly.